Building a schedule from a long task box is slower and more allocation-heavy than it needs to be. Every line is copied several times before its duration is read. Each duration is searched for twelve day words even when it holds none. The whole box is parsed into a separate list before any row is laid out, and each calendar event's subject is rebuilt from scratch. Building should do far less copying and searching. Schedules, refusals, event subjects and the way durations are read (blanks skipped, "&H"/"&O" forms, exponents) must stay exactly as they are.

Today `ScheduleBuilder::build` turns the task text into a `QStringList` through `TaskText::splitLines`, which copies every line. It then parses all lines into a `QList<TaskLine>` before laying anything out. `ParseTaskLine` takes a `QString`, copies the part after the first "+" and runs `remove` for each of the twelve day words. It then hands the result to `readLeadingNumber`, which first builds yet another string with every blank stripped out. So each line pays for several allocations and a dozen substring searches, even for the common case of a plain "+3". In `AddTaskCalendarEvents`, every event's subject is concatenated and possibly run through `arg` anew.

The biggest saving is to stop copying lines. I want a view-returning twin of `splitLines`, namely `splitLineViews`, that walks the text once and yields `QStringView`s. `splitLines` becomes a thin wrapper that converts them, so there is one splitting rule. The empty-text early return can go, because the loop never runs and the `begin < size` check appends nothing. `ParseTaskLine` then takes a `QStringView`, so `build` can pass views straight through. Only the task text, a duration text that holds a "d" or "D", and, in the refusal path, the offending line get turned into strings. The header comment on the view version has to say the text must outlive the views. In `build` the caller's `inputs.taskText` does outlive the loop.

For the number reader, I won't strip blanks into a new string. Instead I'll use a small cursor that skips blanks after every step, so it sees exactly what the stripped string showed. Both the decimal parse and the radix parse then read from it. The exponent needs lookahead: "3e" or "3e+" must stop before the "e". Copying the cursor gives that for free, and only a successful lookahead is kept. For the "&" forms, a lone "&" still gives 0: the missing kind reads as a null `QChar`, which is neither H nor O. The old code reached 0 by a different route. The out-of-range handling becomes one expression. I need to check one difference there: a tiny negative like "-1e-999" now comes out as negative zero rather than plain 0. That still compares equal to 0, so `ParseTaskLine` still falls back to 1.

The day-word removal stays as it is when it runs, in the same order, which keeps "3 Days" reading as 3. But every day word contains a "d" or "D", so a case-insensitive check for that letter lets most durations skip the copy and all twelve searches. In that case I read the view directly.

In `build`, I'll parse and lay out in one loop rather than filling a task list first. A refusal now happens after earlier rows are added, but the builder is local and discarded. That is only equivalent if `AddTaskRow` touches nothing outside `m_schedule`, which I still need to confirm. The event list gets a larger reservation, since a task often spans several events. Each subject's fixed prefix is built once per task with `QStringBuilder`, and the " (n)" suffix is appended only from the second event on. Marking `ScheduleRow` and `CalendarEvent` relocatable lets their lists grow cheaply.

Tests should pin `readLeadingNumber` on blanks inside numbers, "& h ff", octal stopping at 8, signed decimals, "1 e 3" versus "1e" and "1e+", and overflow to infinity. They should also cover durations with and without day words, zero or missing numbers giving 1, CR/LF/CRLF splitting with and without a final break, the refused line's number and text, and subjects with and without the numbered suffix.